The MP4 writer has two problems. When the output folder is missing, every packet retries opening the file, which is wasteful at packet rate and spams failures. When writing fails partway, for example because the disk is full, close() still reports an ordinary finished file, so a file that does not play gets passed on as a good recording. Open retries should be paced to about once a second, with packets in between getting the same status. A file that could not be written whole should be reported as broken, with a reason, and not as finished.

Today KxMp4Creater::write builds a new KxMuxer and calls open on every packet while no muxer exists. It counts failures in m_iOpenFailures and logs the first and every hundredth one. At packet rate that is a constant stream of filesystem attempts. I'll replace the counter with a pacer that has an interval, a failure count and the last status. write returns lastStatus() until the pacer is due, then tries again. Logging becomes the first failure and then one every 60 failures, which is about a minute at one try per second. start() resets the pacer. The muxer also now takes a stream setup, taken from the config or built from the params, so I keep it as a shared_ptr member. The header needs the full KxMuxer definition rather than forward declarations.

In close(), I read failed() and failureReason() before resetting the muxer. On failure I call onBroken with the path and reason instead of onFile. The local-file callback gains OnBroken with an empty default body, so existing receivers still compile. Tests should check that the open is not tried again within the interval, that the file opens once the folder exists and the interval has passed, and that a full disk produces only a broken report carrying the OS reason.